The register page's method that pushes busy and error state onto its widgets shares its name with methods elsewhere that reload data. That makes the page read as if it fetches something. The page should use the project's naming for a pure view-sync step, with no change in behavior.

Today RegisterPage::refresh() only syncs widgets to member state. It enables or disables _username, _password and _confirmation based on _busy, and sets _errorLabel's text and visibility from _error. It is called in three places: at the end of the constructor, in submit() after setting _busy and clearing _error, and at the end of submit() after the request finishes or fails. It fetches nothing, so "refresh" misleads. I'm renaming it to render() and updating all three call sites. I'm not adding a separate reload path, because the page has nothing to reload.

The declaration in the page's header has to change too. I'll also check for any other callers, signal connections or subclass overrides that still use the old name. A test should confirm the fields disable while busy and re-enable afterward, and that the error label appears only when there is an error.